Two Qt test programs each carry their own copy of the same helper. It builds one offscreen QApplication with a private, mode-0700 XDG runtime directory. One copy is in the printwatch window tests and the other in the watchlauncher queue picker tests, and they differ only in the program name. Any fix to that setup has to be made twice, and the copies can drift apart. The offscreen application setup should live in one shared place that every widget test uses.

Right now the window test file defines a local App() function. Once per process it makes a TestTempDir, chmods it to 0700, sets XDG_RUNTIME_DIR to it and QT_QPA_PLATFORM to "offscreen", then builds a QApplication from a static argc/argv named "test_printwatch_window". WindowTest::SetUp and the Translations.CompleteTablesChosenByTheLocale test both call it. The queue picker test holds a nearly identical copy that differs only in the argv name. I want one shared helper, OffscreenApp(), declared in a header OffscreenApp.h, that both tests include. I'll drop the local definitions and call OffscreenApp() where App() was called. The other option, keeping a per-file wrapper that passes the program name, adds nothing the tests rely on.

The shared helper has to keep the same guarantees: the temp dir and argv stay static so they live as long as the QApplication, and the environment variables are set before construction. The program name will probably become a single generic one, and none of these tests appear to depend on it. I still need to check whether this file needs the TestTempDir.h include for anything else, and to add the new source to the test targets for both programs. No new test is needed. The existing window, translation and picker tests pin down the behaviour by still running offscreen under the shared setup.